Two of the metafile rewriting routines, the one that gives EMF paths a starting point and the one that maps a WMF onto a box, each finish by patching 32-bit little-endian header fields with their own hand-written byte-shifting loops. This duplicates a job the project's platform layer already offers, makes the code harder to read, and means there are several copies to get wrong. The header updates should use the shared little-endian store. The output bytes must not change, and the stray blank line left near LastPoint should go as well.

Right now WithPathStarts ends by computing the new byte count and the record count (the old one from GetLe32 plus the records added) and then runs a four-iteration loop. The loop writes both values byte by byte, shifting by 8*i, at Emf::HeaderBytes and Emf::HeaderRecords. MappedOntoTheBox does the same for Wmf::HeaderFileWords and Wmf::HeaderMaxRecord, after clamping largest to at least 5. Both loops are just a little-endian 32-bit store written out inline. I'll swap each pair for two calls to platform::PutLe32 on out.data() plus the offset, which matches the GetLe32 read already in the file. The other choice would be a local helper, but that would only add another copy of code the platform layer already has.

I should check that PutLe32 takes a byte pointer and a uint32_t and writes low byte first, and that the platform header is already included in this file. The values themselves don't change: words is out.size()/2 cast to uint32_t, and largest, if it isn't already uint32_t, probably converts implicitly. The offsets plus 4 have to fall inside out, the same as the old loops needed. A test should rewrite a known EMF with a headerless path and a known WMF, then check that the four header fields hold exactly the same bytes as before, or simply compare the whole output buffers.